Virtual cameras declared in LUMETTA_VIRTUAL_DEVICES always show moving colour bars, and the entry's last field accepts only "nopreview". Tests need a still picture too, requested with a "still" flag, alone or alongside "nopreview". Removing a virtual camera while it runs should fail its capture as pulling a real camera would, instead of leaving it streaming.

Today ParseVirtualDevices lowercases and trims the fifth field and sets hasPreviewPin from a single comparison with "nopreview", so nothing else fits there. I'll lowercase that field, split it on commas and check each trimmed flag. hasPreviewPin stays true unless some flag is "nopreview", and the new moving field stays true unless some flag is "still". Order, spacing and case do not matter, unknown flags are ignored, and an absent field gives one empty flag that changes nothing. The source builder then uses moving to choose the bars' horizontal speed.

RemoveVirtualDevice erases the record and sends DBT_DEVICEREMOVECOMPLETE, but a running source keeps producing frames. Before the notification I'll call OnVirtualDeviceRemoved, which posts a not-found resource error from each running source whose device path matches, as a real camera failure would. Tests should cover "still", "nopreview,still" with spaces, and a device removed mid-run raising an error while other devices keep running.